Case-insensitive text handling in the VBScript runtime is inconsistent. The date parser folds case with its own small table (ASCII, Latin-1, basic Cyrillic), while LCase, UCase, InStr, InStrRev and Filter depend on the C library's towlower/towupper. Month names, string comparison and case conversion should all fold case the same way, independent of the C locale.

In this file, folded() lowercases each character with a local lower() helper and then strips any trailing dots. lower() only maps A–Z, 0xC0–0xDE (skipping 0xD7) and 0x410–0x42F. Other code converts case with std::towlower and std::towupper, and those give results that depend on the C locale. That means a month name can match in the date parser and still compare differently in InStr with text compare. I would rather have one shared case module than fix both ad hoc tables. It gives foldedCase for comparisons and lowerCase/upperCase for LCase/UCase, and its coverage should probably be at least as wide as the old lower() table.

Here folded() only needs foldedCase(s) to replace the per-character loop. The dot trimming stays as it is, and the local lower() goes away. The builtins files switch to the same module and drop <cwctype>. A test should pin down that accented Latin-1 and Cyrillic month names still parse in any letter case. It should also check that a trailing "." is still ignored, and that InStr with text compare agrees with LCase on the same non-ASCII letters.